The code view tests and the edit command tests each carry their own copy of the scripted input box. The two copies have drifted: only one records what the box was opened with. Both suites should script the input box the same way, through the window fixture they share, so the logic lives in one place.

In CodeViewTest, makeWindow sets editCommands()->windows.inputBox to a lambda. The lambda pops answers from a local m_inputAnswers deque and otherwise returns the value the box was opened with. The init slot clears the deque before each test. EditCommandsTest has nearly the same lambda, but it also pushes each opened value into m_inputValues. I'll move the answers deque, the values vector and a scriptInputBox helper into WindowFixture. The helper keeps the recording behaviour, which does no harm to the code view tests.

After that, CodeViewTest drops its own member, its lambda, the manual clear and the now unused deque include. The fixture's constructor clears both containers, so the clear in init is probably no longer needed, but I should check that each test gets a fresh fixture. If the fixture object lives across tests instead, the clear would not run per test. The code view tests that queue answers should still pass unchanged. An empty queue has to keep returning the opening value.